When the preset editor announces changes such as a copied band set, a band switched on or a recalled program, it tells the host only about the values that this one change made. Values that an earlier change left the host not knowing stay out of sync with the plugin. That breaks automation and undo in the host. Each announcement should bring the host up to date on every listed parameter whose current value it does not already hold.

Right now announceChanges runs the change. It then opens one gesture over the indices whose values that change altered: each begun, each automated with its new value, each ended, in the order given. The test for which indices to report is only "did this change alter it". Take a parameter that an earlier step changed but never reported, for example one a program apply pushed or one written while the host was busy. If the current change leaves that parameter where it is, it never reaches the host.

The effect is getting a HostRecord. hostSetParameter and announceValue mark values as held, and hostHolds(index, value) answers whether the host has a given value. With that in place, announceChanges can report every listed index whose post-change value the host does not hold. That covers both freshly changed values and stale ones, and it skips values the host already has, so nothing is reported twice.

I am keeping the contract of being called with nothing of the effect's held, because the host may write values straight back. A test should check that a value left unreported by an earlier change is announced by a later change that does not touch it. It should also check that a value the host already holds is not announced.